When the settings folder refuses new files, changes made on the settings tab never reach settings.txt, even though the file itself is writable. This happens when the folder is read-only or shared with other users. The change holds only until the program exits, and the next start shows the old port, speed and index.

Each change should be written into the existing file in that case, whether the new text is longer or shorter, with nothing left beside it. If the file is missing, the chosen values should still hold for the run. Also, a save killed halfway can leave a stray new file next to settings.txt, and that file should be cleared at the next start.

Saving currently goes through QSaveFile. It writes the new content to a fresh file beside settings.txt and renames it into place, so a reader never sees half a file. That only works if the folder lets a file be created. In a folder that refuses this, the save fails outright. The existing test accepts that outcome: it makes the scratch folder read-only, checks that the old content stays whole, and only checks that getPortSpeed reports the new value for this run. It checks ::access(".", W_OK) because an administrator can write anyway. The user's choice is lost at exit even though settings.txt itself could be written.

I want to keep the write-then-rename path wherever the folder allows it, and fall back to rewriting settings.txt in place only when no new file can be created. The in-place write has to handle both directions. A longer port name such as "/dev/serial/by-id/usb-FTDI-if00-port0" must grow the file. Going back to "COM1" must shrink it so that no old tail survives. The reader then stops at the "#" that closes field 3, through settingsfile::fieldsEnd. Bytes after the fields never change what is read, and the old 64 KiB size refusal in settingsfile::read is no longer needed. If the program dies mid-write in the fallback, trailing junk is probably harmless for the same reason. When settings.txt is missing and the folder refuses new files, nothing can be kept. The chosen values must still apply for the run, and the folder must stay empty.

The second problem is leftovers. A writer killed between creating its new file and renaming it leaves that file in the folder, and nothing removes it. I will give the new file a fixed, recognisable name: "settings.txt.labbench-new-" followed by eight hex digits. At start, Ustawienia::readSettings clears only names that match that pattern exactly. Names that look similar must stay: "settings.txt.backup", a seven-digit or nine-character suffix, and the same suffix on another base name such as "zor.txt". A half-written leftover must not be mistaken for the settings either. The stored port still comes from settings.txt.

To test the fallback, the scratch helper needs a way to make the folder refuse new files while files inside stay writable. Permissions do that for a normal user. For an administrator, permissions do not bind, so the helper uses the immutable attribute. If neither works, the helper returns false and the test skips rather than passing vacuously. The helper also needs a sorted listing of the folder's entries and a way to undo the restriction, which the destructor calls as well.

The rewritten test makes three changes in a locked folder: a speed choice, then a longer name, then a shorter one. It checks the exact bytes after each, and checks that the folder holds only settings.txt. After unlocking, a fresh SettingsPanel must read back COM1. A second test deletes the file, locks the folder, picks index 0, and expects speed 19200 with an empty folder.

A third test seeds settings.txt plus the lookalike names and two real leftovers, one truncated and one empty. After start it expects port COM3 and exactly the kept names. The existing kill-during-save test gains a closing check: a new SettingsPanel still reads a valid file, and only settings.txt remains.